Format detection is a plain yes or no. A format whose signature is short, such as the two-byte JPEG XL codestream marker, counts as just as sure as a long unambiguous magic number. Recognisers should instead be able to say how confident a signature match is, so weak matches can be treated differently. Matroska and the other formats still report their matches as certain.

Right now the Matroska `Recognise` returns a bool from `HasAt(head, 0, "\x1A\x45\xDF\xA3")`, and so does every other format's. The dispatcher therefore can't tell a four-byte EBML magic apart from JPEG XL's bare FF 0A codestream start, which is only confirmed once its header has been read. I'm changing the recognise signature to return a `Match` with three levels. The JPEG XL container signature returns Certain. Its codestream signature returns Structural. Everything else maps true to Certain and false to None, so Matroska, Ogg, AVI, WebP, PNG, JPEG, GIF, AIFF, TIFF and Wave keep the acceptance rules they have today.

I'd rather not add a separate confidence field beside the bool, because that leaves two sources that can disagree. The `FormatParser` struct changes shape, so I'm switching every definition to designated initialisers, and the field names document each argument. The caller that picks among parsers still needs a look to see how it ranks Structural against Certain. Tests should pin Matroska's header to Certain and a truncated or foreign head to None.